The raster dialogs show a depth that does not match what the engraving program actually cuts. A user picking tip width, tool angle and point matrix reads one depth in the dialog, while the generated program's tool comment and its deepest dots sit somewhere else. The shown depth should be exactly the program's deepest cut for patterns 1 to 4. It has to follow the generator's own rules: the point matrix is taken as a whole number, and the depth correction applies. For the other patterns it should equal the maximum depth. Only then can users trust the dialog before running a job.

Today the dialogs get their depth from photo::RasterDepth(p, pitch), and the existing test pins it to (pitch − tip) / tan(angle). At the factory values the pitch is about 0.5657, which is twice √32 × 0.05. The formula therefore subtracts the full tip from a full cell, giving roughly 0.516. The depth I expect the generator to cut there is half a cell over tan 45°, about 0.283. So the dialog works from the whole pitch minus the tip, not from half a cell. It also ignores the depth correction and uses the raw, possibly fractional point matrix. The generator, by its own rule, rounds the point matrix to a whole number (32.6 becomes 33) and scales the depth by 1 + correction/100.

I want one depth function for the dialogs, photo::RasterDialogDepth(p), that mirrors the generator. For patterns 1 to 4 it gives √(rounded matrix) × tip / tan(angle) × (1 + correction/100). For other patterns it gives MaxDepth. I prefer this to patching RasterDepth's formula in place. RasterDepth takes a pitch, and the pitch stays fixed across tip changes (TakeRasterPitch), so feeding it into a depth gives a different number from what the generator derives from the point matrix. The dialogs still need a look so that every place showing a depth calls the new function rather than combining pitch and tip itself. The old expectation on RasterDepth goes, because that number is no longer what the user should see. The pitch, tip and dither dot checks in the same test stay as they are.

The real proof is agreement with generated output, not with a second copy of the formula. My test writes a 60 × 40 work relief that is black everywhere (every value 0), so every cell of patterns 1 to 4 should reach full depth. It then runs photo::RasterCutGenerate into layer 0's tool path file and requires TRasterStatus::Complete. Next it reads the layer's records: kind 156 carries the tool's depth in y, and kind 12 records carry dot depths in z. The tool depth must equal the shown depth for every case. For patterns 1 to 4 the deepest z must equal it too. For patterns 6 and 9 I only compare the tool record, because their dots need not reach the dialog depth in the same way.

The cases cover the edges I care about. There is a clean integer matrix (25 giving 0.25) and a fractional one (32.6, expected √33 × 0.05) to pin the rounding. Angles of 30° and 60° check the tangent. Corrections of +20 and −50 make sure the scaling goes both ways. The −50 case also has MaxDepth 0.3, above the computed 0.15, so it shows that patterns 1 to 4 do not report MaxDepth there. Patterns 9 and 6 with different MaxDepth values (0.4 and 0.2) confirm that they report MaxDepth directly. Each expected value is worked out by hand in the table, not computed by the code under test.

To compile, the test file needs <algorithm> for std::max and drawing/layers.hpp for drawing::ToolPathLayerFileName. I use the PhotoFixture helpers (WriteWorkRelief, Int16Relief, Params, Layer0) for the relief and the records. A SCOPED_TRACE per case names the pattern and angle, so a failure points at the exact setting. I also assert that more than 20 records come back, so a nearly empty layer cannot pass the deepest-cut check by accident.